A character that a death check with delayed removal leaves dying is not taken out by a later check made without that switch: it lingers and still counts as live after the sweep. It should be treated as a plain death and removed at once, so stale dying characters do not survive.

In the dying-pass test, one check runs with delayed removal, and the expected output string shows that the dead character stays as dying. A later check then runs without the switch. Today `late` is not removed by that later check, and after `Sweep` the live count is still 2. The cause is probably that the death pass skips a character already marked dying, as if its removal were still pending. That holds only while the switch is on. Once it is off, nothing else will take the character out.

I would rather have the death check judge each character by the current switch than add a special cleanup step for leftover dying characters. A character already dying then falls through to the normal path and is killed and removed at once, the same as any other dead one. The pass under delayed removal must stay as it is, so the expected output string does not change. The test should check that `late.IsRemoved()` is true right after the second check, before the sweep, and that `LiveCount()` is 1 after `Sweep`.